The shared test harness carries bookkeeping that no test needs anymore. It has an about-box open counter, a helper that counts the visible level lists, and a wrapper that both counts and forwards the about callback. The harness should be trimmed to what the remaining tests use, so the fixture stays small and readable.

Today `Harness` keeps an `aboutOpened` counter and leaves `showAbout` unset by default. The callback passed into `MainWindowServices` therefore increments the counter and only forwards to `showAbout` when it is set. It also offers `visibleLists()`, which walks `MainWindow::maxSlots` combos and counts the ones visible to the window. The about tests are being rewritten around an `open()` helper that just clicks the button and returns the box as an `AboutApp*`. Since no test reads `aboutOpened` any more, the counting wrapper has no purpose. `visibleLists()` probably has no callers left either, but I still need to check the other test files before deleting it.

I'll give `showAbout` a no-op default instead of leaving it empty. The service lambda can then call it unconditionally, which removes the null check. That is simpler than keeping an optional callback plus a guard. Any subclass, such as `AboutHarness`, still overrides it in its constructor before `start`. I'll also pass the plain "rom.bin" literal to `romimage::writeFile`, in line with the other test files dropping `QStringLiteral`. The tests should keep compiling and passing unchanged.